Texture slots that carry their own controller (flip-book or UV animation) should animate when they sit in a model's materials, just as they do on a sprite. Updating a model needs to advance those controllers by exactly one timer frame per frame, however many times it is updated in that frame. Otherwise a model's animated textures either stay still or run too fast whenever the same material is updated more than once in a frame.

A texture slot's own controller is already expected to advance on sprites, and only once per timer frame. The sprite test calls flip->Update() a second time in the same frame and expects GetTime() to stay at 16. For models I need the same guarantee. PCModel::Update probably drives the model's own animation but still needs a look to confirm it reaches the controllers owned by the slots of its materials. The fix I want is for the model's update to walk its Materials() and ask each slot to advance its owned controller. Each advance should be keyed to the current PCTimerManager frame, not to the caller. That way a material shared by a sprite and a model, or a model updated twice, moves its controller only once. The other option, having each caller track whether it already advanced, breaks as soon as two owners share a slot.

The test pins this down with a scoped timer. The Timer struct installs a PCTimerManager instance and clears it on exit, and Initialize() gives 16 ms frames. I mount a TexturedBox whose slotController is {10, 1.0f, 30.0f} and fetch "box.mdl". Then I assert that material 0 has slot 0 with an owned controller, call Update() twice, and expect GetTime() to be 16.0f. That means one step, not two. The test needs the PCTimerManager, AGMaterial and AGTextureSlot headers. It also has to give the model back to the package. With no timer instance installed, the advance code probably should not crash, and that case is worth checking.